The class that lays out the worksheet chapter's headings and tables on their own pages is called `Foglio` ("sheet"). That name does not say what the class does and reads like a printer page or the worksheet itself. Give it a name that says it produces the detail pages, so readers of the printing code stop misreading it.

Today `StampaRelazione` composes the main text into a `QTextDocument`, then builds a `relazione::Foglio` over the device and the body size and hands it to `ComponiDettaglio`. That class holds headings and table rows, spreads them over pages, and repeats a table's heading and column titles when it runs onto the next page. The name "Foglio" hides all of that, and since the chapter is the "Dettaglio calcolo" one, `PagineDettaglio` describes the role directly. I am keeping the behaviour and the members untouched. It is only a rename, and the header and source move to a matching file name, so I am not splitting or redesigning the class.

What has to follow: the include in this printing file, the forward declaration and the `ComponiDettaglio` signature in the composing header, and its definition with its include. Every out-of-line member definition in the moved source also needs the new qualifier. I leave the local variable named `foglio`, since it is still a sheet of pages to the caller. Any build list that names the old files probably needs updating too, and other includes of the old header still need a search. No behaviour changes, so a successful build plus the existing printing output staying identical (same page count) is what to check.